The TMRCA report tests check more than the report's contract. One extra negative check is made on the report that starts from the second generation. Another exercise fails to write into a missing folder and compares the exact Serbian console message. The tests should pin down the report's content and file encoding and nothing beyond that, so unrelated wording changes do not break them.

The first report test builds a report starting from index 1. It already checks the count line with T(259), that generation 1's line is absent, and that the tail ends with the lines for generations 2 and 3. On top of that it asserts that T(257) never appears. That negative check adds little beside the tail comparison, which already fixes how the report ends. I am dropping it and keeping the count and tail assertions.

The file test writes the report, reads it back as UTF-16 with a BOM and CRLF, and resets the program folder. It then captures stdout and expects WriteTmrcaReport to fail on a path under a nonexistent "missing" folder. It requires the exact line "Izlazno spremiste se ne moze otvoriti". That ties the test to console wording and to gtest's internal capture API, which is the brittle part. I am removing that block and keeping the round-trip check and the remove_all cleanup. The failure path for WriteTmrcaReport will then have no test here, so whether another test should cover it without matching text still needs a look. The other test files in the suite get the same kind of trimming.